Create Playlists freezes the whole window while it runs. It looks up every request of the picked event in the music database, and with a large library that takes a while. During that time the DJ can do nothing: no scrolling, no picking, no other buttons. Create Playlists should run in the background and keep the window usable, with a busy cursor while it works. It must still refuse at once, with the same advice, when no event is picked. It should also use the event that was picked, not whatever text the title label shows at that moment.

Today the calendar view's Button1Click builds a PlaylistBuilder and calls createPlaylists with the title label's text and the calendar's current request table. The builder has one overload that takes the JsonTable and turns its rows into TRequest structs through requestsFrom, and a second overload that takes the TRequest vector and starts by failing with "No event is picked. Pick an event in the calendar first." when the name is empty. All of this runs on the UI thread. Passing a JsonTable owned by the view is also a problem for a background job, because that table could change under the worker when the DJ picks another row.

So I want the builder to take plain value data that can be copied into the job. The event records header appears to supply EventRequest and PickedEvent, with requestsFrom taking JSON, so I'll drop TRequest, the JsonTable overload and the json_table include here. I'll add an overload that takes a PickedEvent. I'll move the empty-name check out into a free requireEventName so the view can call it before it starts the job. That way the "no event" error is still raised synchronously in the click handler instead of coming back later as a job result. createPlaylists still calls it itself, so direct callers stay protected. I keep this check separate rather than letting the job report it, because the DJ should hear at once that nothing is picked.

The view needs a JobRunner and a Prompts, and it needs busy-state handling so Create Playlists can't be started twice. The job has to catch exceptions and return their text. The tests move from JsonTable to EventRequest and requestsFrom on parsed JSON. They should pin down that an empty event name still fails before anything is written, and that the five playlists come out the same as before.